Today each GEDCOM file is treated as either IBM-PC or not, a single yes/no taken from its header. That is too coarse to say how the file's text is to be decoded. The wanted outcome: when a file is opened or built, the program records how its text should be decoded, and every entry point (the viewer, the command-line tools and the benchmarks) sets it up the same way.

This benchmark runner sets `state.IbmPc` from `gedcom::DetectCharacterSet(options.gedcom) == gedcom::CharacterSet::IbmPc`. It reduces whatever the header says to one boolean before the lookup table is built or searched. The other entry points do the same, and the main form and the build and person tools do too. The global state is becoming a `Decoding` value chosen by `gedcom::ChooseTextDecoding`. `IbmPc()` remains as a query on it, for callers that still only need to know whether to transliterate, such as `SetTransliterate`.

The fix here is the include swap to `gedcom/TextDecoding.h` and assigning `state.Decoding` directly. The code could keep the boolean and add a second field beside it. I won't, because two fields could drift apart. Setting `CurrentGedcomPath` stays the same.

The other binaries need the identical edit, so that benchmark numbers reflect how the viewer decodes the file. Tests should pin down that an IBM-PC header still gives `IbmPc()` true.